Qt's built-in texts, such as the standard buttons on message boxes and the file and print dialogs, appear in whatever language the workstation's locale gives. Yet the operators read only Japanese. These texts should always be in Japanese, regardless of the system locale.

Today applyDeskLook sets a Noto CJK font at point size 10 and the Fusion style on the QApplication. It does nothing about Qt's own strings. Standard buttons and the file and print dialogs therefore come from Qt's defaults, or from whatever the locale selects, and on a non-Japanese workstation the operators get texts they cannot read. I'll load Qt's shipped qtbase_ja catalogue from QLibraryInfo::path(TranslationsPath) into a QTranslator and install it on the app. I load it by that fixed name rather than through QLocale::system(), because the whole point is to ignore the workstation's locale.

The translator must outlive the function, so I make it static. I also guard with isEmpty() so that a second call to applyDeskLook does not reload or reinstall it. If the file is missing, load fails and nothing is installed, so the UI quietly falls back to untranslated text. Packaging probably needs to ship the Japanese Qt translations, which still needs a look. The header comment on applyDeskLook should also mention the Japanese Qt texts. A test could run under a non-Japanese locale and check that a QMessageBox Yes button reads はい.